When the login attempt check fails, for example because the attempts table cannot be written, the error that gets recorded repeats the whole procedure call. That includes the encoded password the user typed. Errors should still name the failing call so they can be diagnosed, but they must not show the password in any form.

Today reviewLoginAttempt builds its usuariosRevisaIntentos call from three plain arguments: the typed user, encodePassword of the typed password, and "US". If the query fails, the error that reaches the database's error list is probably built from the rendered call text. So the encoded password ends up in the label or description. The call's name and its other arguments are worth keeping, so I don't want to strip argument text from errors in general. Scrubbing the message afterwards would also be fragile. Instead I mark that one argument as secret when the call is built, so it is still bound but rendered hidden in any error text. The call builder needs that capability. Other callers that pass passwords probably need the same treatment and still need a look.

The test runs on every engine through addEngineRows. It drops usuarios_intentos so that recording the failed attempt fails, and checks that no match is found and that errors were recorded. It then checks that each error's label and description together mention usuariosRevisaIntentos, and that neither contains the encoded or the plain password.